When the setup program hits an unexpected failure at the top level, it only writes a line to its log and exits with code 3. The user sees no message, so setup seems to simply vanish. Only the library's own exception type is handled there; other failures, such as running out of memory, are probably not handled at all. Any unexpected failure should be logged, explained to the user with its reason, and end with exit code 3.

Today WinMain wraps the choice between running an uninstall log, running the installer and starting the uninstaller in a try block. The block catches only CBaseException*: it logs "Unexpected error: %s", deletes the exception and sets code 3. Nothing appears on screen. Other exception types are not caught there. Several other places repeat the same catch-and-Delete pattern, and each decides on its own what counts as a failure. I want one helper, RunCaught, that takes a lambda and fills a reason string. It probably covers both CBaseException and bad_alloc, since FileExists used to catch both and will now rely on it alone. I'm using it here rather than adding another catch clause, so every caller treats failures the same way.

The body moves into a lambda. The uninstall-log branch returns early in place of the old else, and code stays captured by reference. On failure I keep the same log line. I then format IDS_UNEXPECTED_ERROR with the reason, show it through Error, and keep code at 3. That resource string needs to exist and take one %s. RunGuarded gets the same treatment for wizard pages, plus a catch(...) and a cancel, because a page that fails would otherwise sit there doing nothing. A test should force a failure, possibly through the IsFaultAsked hook, and check that the log line, the message and exit code 3 all happen.